The preview path converts the entire UYVY frame to planar YUV even though the resizer samples only a few of its rows. On large frames this wastes time. We want to convert only the sampled rows, with per-row luma and chroma work. Vector variants of that per-row work must match the scalar results byte for byte, for every row length they handle. They must also write no byte outside their output.

Each kernel set will gain two row kernels. lumaRow copies the Y byte of each UYVY pixel. chromaRow averages Cb and Cr over an upper and a lower source row, rounding up. The scalar versions are plain loops, and the vector sets can supply faster entries that preferAll picks up. The existing KernelVariants tests already compare portable kernels against scalar ones. The new row kernels need the same cover, because a vector version that drifts by one in the rounding or overruns its tail would corrupt the preview without any visible fault. The sampled-row conversion uses whole 8×8 blocks only, so luma rows are always a multiple of 8 pixels and chroma rows a multiple of 4 pairs. Those are the lengths to exercise. Odd lengths are not served and are not tested.

For each vector variant I draw random upper and lower source rows of 8 to 96 pixels in half the rounds and up to 960 in the rest, so long loops and short tails both get hit. I skip a kernel the variant doesn't provide. The output buffers are sized exactly, pre-filled with the same random bytes, and written by the scalar and the vector kernel. Comparing whole buffers then catches wrong values, missing writes and stray writes. Cb and Cr share one buffer split at `pairs`, so writing past the Cb half shows up as a Cr mismatch.